Aligned children of a form are laid out across the form's full outer size. So an alBottom panel ends up hidden under the window frame, and an alClient area spans the border, title bar and menu bar. Layout should use only the client area: the outer size less the border, the title bar and any menu bar. Setting the client size should size the window around it.

Right now TControl::Realign starts from the control's full width_ and height_. TCustomForm::SetClientWidth and SetClientHeight just forward to SetWidth and SetHeight. So a 300-pixel-high form puts its alBottom panel at 260, as if no frame were drawn. I'll make ClientWidth and ClientHeight virtual on TControl, returning the full size by default. TCustomForm overrides them to subtract a border on each side, a title bar when framed, and a menu bar when menu_ is set. The frame sizes become shared constants so front ends can draw to match. Realign then uses those methods instead of the raw fields.

With bsNone there is no border and no title. Both results are clamped to zero. SetMenu and SetBorderStyle now change the client area, so each has to call Realign. SetClientWidth and SetClientHeight add the current frame overhead back on. The existing test needs to check the frame-adjusted positions and widths, that adding a menu moves the bottom panel up, and that SetClientHeight(200) gives a ClientHeight of 200 with the bottom panel at 160.